The fake-resolution render of the mosaic plane filter is slow at high antialias settings. Every frame pixel's N×N samples are mapped to tile cells twice, once when the cells are accumulated and again when they are averaged back. Much of the per-sample plane arithmetic is also redone for every pixel, even when the plane turn is the same across the whole frame. I want the render to be noticeably faster while producing bit-identical output. On allocation failure, the filter must still either report out of memory and leave the output untouched, or render the same picture.

Today `map_row` and `average_row` each build `RayTerms` for the sample rows once per row. Then, for every pixel, they rebuild the column rays and call `mapping_.cell(turn, column, row)` for all N×N samples. Inside `cell`, the denominator and numerator pieces that depend only on the row or only on the column are recomputed on every call. The average pass repeats the full mapping that the accumulate pass already did. For most pixels, every sample lands in a single tile cell or misses entirely, so that second pass is wasted work.

I will split the intersection into a row share and a column share under a turn, using `sample_row` and `sample_column`. `cell` then only adds them, in the same order the old expression used: (dy·n.y + n.z) + dx·n.x for the denominator, and Ax·n.x + n.y·Ay for the numerator. That keeps the doubles identical. For `PlainTurns` the column shares are the same on every row, so I build a per-frame table of width × antialias entries. The table is built only when it holds at most `max_column_table` entries, and only when `Turns::varies` is false. `LayerTurns` varies per pixel, so it recomputes the row shares for each pixel and computes the columns into scratch. A failed or skipped table allocation simply falls back to computing columns per pixel. The table is an optimisation, not a requirement.

The bigger saving comes from having the accumulate pass leave a summary per frame pixel. The summary is the single cell when all samples hit it, an empty `TileCell` when all miss, and otherwise a `mixed_pixel()` sentinel (-2, -2) that cannot collide with either. The average pass reads that summary. For a single-cell pixel, it sums that cell's mean once per sample in a loop rather than multiplying, so the rounding matches the old per-sample accumulation exactly. For an all-miss pixel it does nothing. Only mixed pixels are mapped again. Pixels outside the source default to mixed. A pixel that `map_row` resumed mid-way from a saved `from.sample` cannot be summarised reliably, so it is also marked mixed. Unlike the column table, the summary array is required: if its allocation fails, the render returns out of memory.

In the accumulate pass, I map samples in blocks of 64. When the whole pixel fits in one block and all of its cells match, the pixel joins or starts a run in a single step instead of once per sample. Otherwise I walk the block in order as before, tracking the first hit cell and whether any later hit differs. A new run's start position becomes k + c, which equals the old j·n + i. So a sink refusal and a resume still point at the same sample.

The final blend avoids the division when `hits == samples`. It uses a precomputed 1/samples and a coverage of exactly 1.0, which are the values the old formula produced. When hits is zero, the inverse and coverage stay at 0, as before. `cell` itself becomes force-inlined, and its two negative-index checks merge into one. Both pointers are cleared after the passes so nothing dangles into freed host memory.

The out-of-memory test has to change, because the number and order of allocations now differ, and the column table's failure is survivable. It should refuse each allocation in turn. For each case, it accepts either status 8 with the output untouched, or ok with output equal to a clean reference render. No allocations may remain outstanding in either case. At least the grid, the summaries and the batch buffer must be refused outright. Beyond that, existing comparisons against the single-call `cell(turn, x, y, i, j)` should keep pinning bit-exact output for both turn kinds.